The tests can already make a recording cut in half or a file of zeros, but nothing produces a recording whose index (the moov box, which ffmpeg writes last) is gone while the file keeps its full length. On such a file the discoverer can lose the demuxer's error and hold the player for its whole time limit. Tests need this broken copy to show that such files are refused quickly, with no duration reported.

Today HalfOf reads the whole recording into a vector, writes its first half beside the original under a name carrying the process id, and returns that path. The new helper needs the same read and the same write, only with the bytes altered instead of cut short. So I split those steps into two small functions in an anonymous namespace: one that reads a file's bytes, and one that writes the first size bytes to a copy named with a tag and the pid. HalfOf then becomes two lines, and the new helper reuses both. The pid in the name still keeps test processes that share one recording from overwriting each other's copies.

For the zeroed index I search for the last "moov" in the bytes with std::find_end. Since the muxer writes moov last, the last match should be the box's own type tag rather than a chance match inside the media data. I zero from four bytes before that match, which is the box's size field, through to the end of the file. The size field has to go too: if it were left, a box walker could still read a box header there. I zero rather than truncate so the copy keeps the recording's length, which sets it apart from the half copy. The check that the match is at least four bytes from the start keeps the fill from running before the buffer. The header comment needs to list the new helper. A test should run discovery on this copy and check that it ends promptly, with no whole recording found and no duration; that is probably what BmBoxes::HoldsRecording now guards in RunDiscovery.